The test sources don't match the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Several lines also run past the column limit, and trailing comments in initializer tables are not aligned. Reformatting the tests is wanted so that a formatter check passes cleanly and future diffs show only real changes. Test behaviour must stay exactly as it is.

The counter test fixture declares `protected:` at column zero. The EXPECT_EQ inside the comparator loop streams its diagnostic onto the same over-long line. In the `ComparatorCase` table, the trailing comment on the unknown-kinds row sits right after its row, while the unknown-operator row is longer. So the two comments don't line up. The other test files have the same pattern: unindented access specifiers, long EXPECT_EQ calls, long RunCommand calls, a long script string, and tables packed several entries to a line. All of this looks like code written before the formatter config was applied, or under different settings. The fix is to run the project's formatter over the tests rather than hand-edit lines. Hand edits would drift from the tool again.

Nothing semantic may change. I will check two spots with extra care. The first is the adjacent string literals, such as the PTC reading row with its byte escape split from the following text and the `expect PowerONRst` script split between the name and its value. Adjacent literals concatenate, so the resulting strings are identical. The second is the streamed `<<` messages that move to a continuation line, which keep the same operands. No new tests are needed. The existing suites should pass unchanged, and a format check over the test directory should then report no differences.